Running totals in the timing comparison are summed while each file's lines are kept, a separate pass that probably parses every time again. Once a side's 64-bit total overflows, that whole side is marked from that line on. Totals should come from the times read at each compared position, with overflow judged position by position.

Today KeepTimingLines takes an optional TKeptLineVisitor and calls Visit(count, line) for every kept line. TSide implements it. It records Total into TotalsBefore every TTimingLines::kCheckpointEvery lines, splits each line and reads its time through ReadTimeMs, and adds it with __builtin_add_overflow. On the first overflow it sets OverflowAt and stops summing. This ties the totals to the keeping step, which does one side at a time. It also reads each time separately from the comparison, which probably reads it again to show it.

I am moving the sums into the comparison instead. Each task sums its own positions in a TWideMs, which is __int128, so no partial sum of 64-bit times overflows on the way. TTurns::Sum then adds the task sums in task order and hands back the totals before the task. From those, whether the running total leaves 64 bits can be decided at the exact position. TShown gains Present and ReadMs, so a side without an entry at a position adds nothing. With that, the visitor has no user. I am dropping it from KeepTimingLines, from its friend declaration and default argument, and from the header comment. KeepTimingLines keeps building places and checkpoints as before.

Tests should pin down that ordinary files give unchanged totals. They should also check that overflow is reported at the position where the running total first leaves 64 bits, including when the two sides differ in length.